When building page data, per-weapon buy-bucket counts are summed by walking every team and every bucket up to that team's column count, even though most of those counters are zero. The buy-bucket storage is changing to record only the counters that were actually incremented. The aggregation should sum just those recorded counters and produce the same per-team bucket and total values as it does now.

BuildPageData currently loops over each team below kNumTeams and each bucket below itemColumns[team]. It reads weapon->m_dwBuyBuckets[team][k] as a dense array and adds every cell into buckets[team][k] and teamTotals[team]. The existing comment notes that buckets past a team's column count are zero in every weapon. With m_dwBuyBuckets becoming a sparse BuyBucketCounts that lists only touched counters, indexing it as a two-dimensional array no longer fits. Walking the listed entries skips the zeros altogether.

For each entry I get the team and bucket from BuyBucketCounts::TeamOf and BucketOf, then add counter.count. I keep an explicit k >= itemColumns[team] skip so an entry past the column count can never index outside buckets[team]. A team index outside kNumTeams is not checked here, so I still need to look at what TeamOf can return. A test should check that the sparse and dense paths give identical buckets and teamTotals. It should also cover an out-of-range bucket entry and a weapon with no entries.